When a USB button press finds no tool window, the server starts the board application and then waits before looking for its window. If the frame is unplugged or Exit is chosen during that first wait, the reader still blocks for the whole settle time. The reader should end within one short poll step instead, as it already does while searching for the window.

Right now DeliverOnceLaunched calls LaunchAll and then makes one clock.SleepMs(kButtonLaunchSettleMs) call. Only after that sleep does the find loop begin, and that loop is the only place that reacts to a stopping server. So if usbReaderStop is set during the settle time, the reader does not notice until the sleep is over. I plan to split the settle wait into steps of at most kButtonFindPollMs and check ctx.link.usbReaderStop before each step. I'll put this in a small helper, SleepUnlessReaderStops, that returns false when the reader is told to stop. DeliverOnceLaunched then returns early in that case and never enters the find loop.

The helper measures elapsed time with NowMs, so the last step is clamped to exactly what remains and the total wait does not change. The first recorded sleep is now 100, not 1000, so the existing test's expectation has to change. The stop test should cover a stop at 300 ms, during settling, and a stop at 2000 ms, during the search. In both cases the reader should leave exactly at the stop time, and one message should still be posted.